Median filtering with large windows runs slower than it should. The bookkeeping that helps small windows costs large windows a sizeable share of their time and buys them little. Large windows should get faster while returning exactly the same pixels as the reference median.

Today the rank tracker does the same work for every window. Each count update also folds the candidate's value into a per-sum exclusive-or and bumps a block-of-32 count. Find then hands back the exclusive-or, which is the value itself when a sum has one member. In small windows that pays off, because the median jumps far and lone sums are common. In large windows the median moves by a few sums and is rarely alone, so those reads and block counts are mostly overhead. I'll make the tracker a template on whether the window is small. Only the small kind keeps the exclusive-ors and block counts. The large kind then has no member value to hand back, so when its median sum has a single member, the value has to be found by walking back through the window. That probably goes through the run walk, which needs a check for when a lone member may let it pass.

The test has to hit exactly that rare path. Random colours make lone median sums common. The test uses the shapes 9x9, 5x17 and 13x6, each above the 64-candidate line the new test comment names. For each shape it compares the fast median with the reference one pixel for pixel. A two-tone benchmark covers the opposite extreme, where the median jumps between the two ends of the sums.